The symmetric solver's factorisation always copies the lower triangle of the caller's values into a buffer of its own. For large matrices, that second copy costs a lot of memory. Callers who own a writable value array want a way to factorise without the extra copy. They need their values back intact afterwards, and they need exactly the same factors as before.

Today `factor` takes const values. It checks that a(r,c) equals a(c,r) at every stored pair and, in the same walk, fills `s.lower`, which `analyse_pattern` sizes to the lower-entry count. MUMPS is then pointed at `s.lower`, so every analysed object holds a lower-triangle copy for its whole life. I plan to split the symmetry walk out into `lower_values`, which fills `lower` only when one is given. `factor` will keep the copy but allocate it lazily from a stored `lower_count`. The new `factor_borrowing(dcomplex* a)` checks symmetry first, compacts the lower triangle to the front of `a`, factorises, and then rebuilds `a`. The forward compaction is safe because the k-th lower entry never sits before place k.

The rebuild works because the symmetry check has already passed: each entry past the diagonal can be refilled from its transposed partner. The caller must not read `a` while the call is running. I will switch the scalable solve path to the borrowing variant. A test should factor a copy of the values through `factor_borrowing` and check that the solution matches the copying factorisation byte for byte. It should also check that the borrowed array comes back byte-identical.